The end-to-end test helper that writes a song file only takes a ready-made list of songs, and it makes each insert durable on its own. A test of filtering a 70,000-song catalogue under scarce memory needs to generate songs on the fly and write them quickly. Writing the file must also be all-or-nothing instead of stopping partway.

Today WriteSongFile creates VORLAN.DAT from the song file definition and opens it. It then inserts each record from the vector with rm::Op(kInsert, …), chaining failures through `ok && …`. Each insert stands alone, so every song costs a sync. For a couple of songs that doesn't matter. For the 70,000 songs the new SongList memory test needs, it probably makes setup slow. Building that many records into a vector first is also wasteful when a generator lambda can produce song i on demand.

I'll add an overload that takes a count and a `std::function<app::SongRecord(size_t)>`. The vector form stays and simply forwards to it, so existing callers such as the backup tests keep compiling. The inserts go inside one rm::BeginBatch / CommitBatch on the handle. If BeginBatch or any insert fails, the loop stops and AbortBatch runs, and the result is false. The handle is closed either way. The test should pin down that a generated catalogue loads with status "1 of 70,000", which shows that every record was written.